The journal benchmarks no longer match the journal. Handover and Drain now take the picture, so the benchmarks need updating to call them that way. The stamp-and-undo benchmark also charges nothing for the handover the window does on its 100 ms timer, so it understates what journaling costs one user action. The longest-pause benchmark never times a handover at all. Both benchmarks should account for the handover so the cost and pause figures stay honest.

Today BM_StampAndUndoWithJournal pastes, stamps and undoes a tile, and only calls Drain once at the end. Any handover the journal does is therefore spread over every iteration of the loop. In the window, a timer calls Handover roughly every 100 ms. A real user stamps and undoes far slower than that, so each action effectively pays a full handover of its own: copying the touched area, building its record, and waking the writer. To charge that honestly, I call Handover with the document's picture after each undo, when a journal is present. I don't simulate the timer. The benchmark's question is the cost per user action, and a timed tick would batch thousands of pairs into one handover, which is exactly what I'm trying to avoid. The stamp and its undo cover the same area, so one handover copies it once. I want the comment to say that.

BM_JournalLongestPauseWholePicture measures the longest stall the UI thread sees while the base copy is still pumping. Right now it times only Changed. I add a timed Handover after every stamp. That is more often than the window does it, so if handover can cause a longer pause, this run will find it.

The rest is mechanical. Drain now needs the picture, so the final Drain in the first benchmark and both Drains in the second (before and after Discard) pass the picture or the document's picture. Nothing else in these benchmarks changes. The longest_ms counter now covers handover pauses as well as Changed calls, and anyone reading the results should know that.